The mixer header lists four interpolations (linear, nearest, cubic and a windowed sinc), but the header's description and the documentation of mixVoices speak only of linear interpolation. It is unclear what a mix does with each setting, what happens with an out-of-range value, and what a tap past a loop or sample end reads. I want the other interpolations to be real choices in the mix. They should change only the sound, never the timing or the voice state, so they can be compared fairly.

Today the header's opening comment describes the mixer as doing linear interpolation. The mixVoices comment says it uses the settings' ramp length and mixer path, and interpolation does not come up. The Interpolation enum already names nearest, cubic and sinc, and the sinc entry's comment is vague: "eight frames or more". Code that loops over the interpolations, such as filling kernel tables per interpolation or benchmarking each one, has no count to bound the loop. I will add INTERPOLATION_COUNT next to the enum so those loops and the per-interpolation arrays in the kernels and the benchmark agree on the size.

The contract of mixVoices is the important part. I am stating that only the values added depend on the interpolation. Positions, loops, ramps and voice ends stay the same for all of them. That keeps advancing voices without mixing consistent with every setting, and lets the benchmark compare them on equal terms. A number outside the enum falls back to linear instead of indexing out of bounds. Wider kernels read taps past the played frames, near loop ends, sample ends and frame 0. I will point readers to TapSource in the kernels header, where that rule is defined, rather than repeat it here. The sinc comment should say it uses eight frames and cuts off lower for faster steps.

Tests should pin down several things. Voice state after a mix must be identical for every interpolation. An out-of-range value must mix exactly like linear. Edge taps must match TapSource's rules on forward and ping-pong loops. Muted channels must still advance.